Once every transaction row has been pruned from a library's history, asking for changes since an old token returns nothing and no error. The caller then wrongly believes nothing changed. Stale tokens should be rejected as out of range even when the history tables are empty, while a token at the current end still returns an empty, error-free result.

Right now historyAfter reads the smallest transaction primary key to decide how far back history reaches. It rejects a token only when it is negative or when minPk is positive and the token is below minPk - 1. If ATRANSACTION is empty, minPk stays 0, so any non-negative token passes and gets an empty list. That reads as "no changes". assetChangesAfter builds on historyAfter, so it is just as silent. The fix I want: when minPk is 0 and a transaction entity is known, read Z_MAX for that entity from Z_PRIMARYKEY and use Z_MAX + 1 as minPk. The counter survives pruning, so it still says how far history went.

The existing test in HistoryTokensOutsideTheKeptHistory should go further. It should delete all ACHANGE and ATRANSACTION rows and reopen read-only. Then it should check that historyAfter(2) and assetChangesAfter(2) both fail with PhotoLibraryErrorInvalidArgument. It should also check that historyAfter(current) is empty with a null error, so that a token at the very end still works.